The command line splits arguments at "/" to find options. That misreads file names that contain a folder: "sub/in.zek" becomes the file "sub" plus an option "/in.zek". On POSIX an absolute name like "/srv/in.zek" is taken as an option and refused. Today the user gets a bare "cannot open" or refusal with nothing more. The messages should say what happened and show the exact command to type instead.

The command-line header covers splitting at "/", "--", the long options, the option list and the output name, and nothing helps once a name is misread. I can't change the "/" rule, since options rely on it, so the fix is to explain it. There are two escapes. A lone "/" just before an argument keeps a name with folders whole. A "--" before the file names keeps a leading-"/" name from being an option.

I'm adding four declarations here. lone_slash_command takes the arguments, program name first, and the ArgumentOrigin of the name that failed to open. It returns std::optional, which is none when that argument was never cut at a "/", because then there is nothing to suggest. lone_slash_hint wraps that command into the line printed after "cannot open", ending in "\n". double_dash_command and not_options_message take index lists of the arguments refused as options; they rebuild the command with "--" placed before the file names and write the refusal text. This needs <optional>, and the header comment should describe both misreadings. The call sites that print "cannot open" and the refusal probably need wiring too. Tests should check the none case, the lone "/" placed immediately before the right argument, "--" placed before the file names when several arguments are refused, and the trailing newline.